When a query's SQL text uses the same named parameter more than once, as in "SELECT :A + :A" or "WHERE X = :A OR Y = :A", the query does not read that parameter's value at every place it appears. The parsed text has one positional "?" per use, but the engine receives only one value per distinct name, so later uses get the wrong value or none. Every use of a name should read the value of the single parameter with that name. This should hold for NULLs and other types, across repeated runs of a prepared query, and for UPDATE statements too.

Today QueryChanged, when FParamCheck is on, calls TParams::ParseSQL on the SQL with quoted colons protected. That replaces each parameter with "?" and creates one TParam per distinct name, in order of first appearance. GetQueryCursor then fills FStmtHandle->FSQLParams with one engine parameter per entry in FParams. The processor reads the parsed text, and its "?" are positional. So ":A + :A" yields two placeholders but only one engine parameter. The second "?" lines up with whatever comes next, or with nothing. With ":A OR :B OR :A", the third placeholder probably reads nothing, and the second reads B.

The root problem is that the parse discards which name each "?" stood for. I want ParseSQL to report, in order, the name behind each "?" it emits, with a repeated name listed again at each use. I'll add an optional output vector to ParseSQL and push the name inside add_name. That is the single spot where "?" is written, so the list cannot drift from the text. Defaulting the new argument to nullptr leaves other callers alone. TORVQuery keeps the list in a new member FParamUses. It is cleared on every QueryChanged and filled by the parse. In the non-checking branch it is only cleared, because FText is then the raw SQL and there is no list to rely on.

In GetQueryCursor, when FParamCheck is on and FParamUses is non-empty, I build one engine parameter per use. Each one is named after its use and gets the value of FParams.FindParam(name). I could instead rewrite the text so repeated names share a placeholder, or teach the processor named binding. Both touch the SQL layer more deeply, and positional expansion matches what the text already contains. The per-parameter conversion (ftUnknown left untouched, typed NULL, TTime, blobs, memos, wide memos, variant default) moves into a helper, FillQueryEngineParam, so both branches share it and their behaviour cannot drift apart. The old one-per-parameter loop stays as the fallback for when checking is off or no uses were recorded.

A name in the use list could be missing from FParams, for example if the user removed a parameter after the parse. Silently skipping it would shift every later placeholder, so I raise EORVException 30358 naming the parameter instead. The engine list is rebuilt on every cursor creation. A prepared query run again with new values therefore picks them up at every use, because values are read from FParams at that time, not at prepare time. NULL values still produce a typed NULL at each use. Parameters of unknown type get a named engine entry with no value, the same as before.

I still need to check whether anything else reads FSQLParams by count and assumes it matches FParams.Count(). Output or batch paths, and code that maps engine parameters back to TParams, would be the places to look. I also need to check that the quoted-colon substitution cannot make the use list disagree with the "?" count. Since names are recorded at the same point a "?" is written, it should not.

The test should compare against SQLite, which binds repeated ":A" as one value. It should cover a name used twice in the select list, twice in WHERE, three times mixed with comparisons, and interleaved with another name. Each query is prepared once and run with several integers and a NULL, and the rows must match SQLite each time. An UPDATE using :A in both SET and WHERE should also be checked: it should affect exactly the matching row and write the expected value.